Two generated sprites read poorly. The car that gets run over is pressed into a sheet that looks tidy rather than wrecked: faint blotches, thin creases, a full clean outline, and a light bar that loses its blue wherever it is not broken. It should look crumpled, dirty and torn, with ragged edges and a few holes showing the grass, and the light bar should stay recognisably a police light. The application icon also fails at its small size: the camouflage turns into noise and the turret and thin barrel disappear into the hull. The tank should be readable at a glance.

Right now `flatCarShade` calls `carShade` with the height divided by `kFlatten`. It then darkens the result with one fine value-noise field at scale 3.5 and one sine crease band that is warped by noise. Each pixel is scaled by 0.68 to 1.0, the creases cut that to 0.55, and the whole lot gets a further 0.92. Glass turns into bright shards above one noise threshold. The light bar only overrides colour where its noise goes above 0.55. Every other light-bar pixel falls through to the ordinary `lit(c, ...)` path, so its blue is muted along with the body. Because the noise is fine and the folds are thin, the sheet reads as evenly mottled metal rather than crushed metal.

For the shading I want bigger shapes. I'll use a dent field at scale 6 and a warp field at scale 10, plus two families of folds. One family runs mainly along u and is warped. The other runs along v with some u in it, bent by the dent field. The dark fold cores get a factor of 0.5. Just outside fold A the factor goes up by 1.12, which gives each fold a lit side and makes it look like a ridge and not just a line. A flat 18% pull toward a muddy brown gives the dirt from the tracks. With that tint and the new range, the 0.92 is no longer needed. I'll make the glass shards rarer but brighter, with the threshold at 0.7, and make the intact glass a bit darker. The light bar will return a fixed colour directly: dark where broken, a saturated blue otherwise. That way it never goes through the lighting and keeps its colour.

The torn look has to come from `makeFlatCarSheet`, because shading cannot remove pixels. After clipping to the car's own outline, I'll make a copy and punch pixels out to `kWhite`, which is what lets the grass show through. A pixel is punched out if it sits on the rim and its noise is above 0.62, or if its noise is above 0.9 anywhere. I'll treat out-of-bounds as white so the image border counts as rim. The decision must read from the untouched `sheet`, not from the copy. Otherwise each removed pixel would turn its neighbour into rim and the tears would cascade across the whole sprite. A second pass halves the brightness of pixels next to a new hole, meaning a pixel that is white in the torn copy but not white in `sheet`. The original outline stays undarkened, and only torn edges go dark. I'll pass the darkened colour through `safeOnWhite` so it can never collide with the key colour.

For the icon, the current supersampling picks turret over hull per sample and keeps a pixel only when at least half its samples are covered. The barrel is thin, so it rarely reaches that bar and vanishes. I'll count turret and hull samples separately. A pixel becomes turret when a quarter of its samples hit the turret. Otherwise it becomes hull under the old half-coverage rule. Non-dark averages are pulled 70% toward one sand tone per part, lighter for the turret. Averages whose summed channels are under 300 keep their colour, so tracks and shadows stay dark. The 1.08 brightening goes, since the tint now sets the tone.

The rim pass then works on a per-pixel kind, not a plain solid flag. Any pixel with a background or out-of-bounds neighbour gets the dark rim as before. Hull pixels that touch the turret get a softer brown edge, so the turret stands out from the hull.

A test should check three things. Every non-white pixel of the flat sheet is also non-white in the car sheet, because tearing only removes pixels. Some pixels that are non-white in the clipped sheet become white in the result. The icon contains turret-toned pixels along the barrel. It is also worth a look that no flat-car pixel equals `kWhite` by accident, and whether anything else depends on the flat car's exact silhouette.